When a settings file is a symbolic link to a file that is not there, for example on a drive that is not mounted, loading treats it as missing. The program may then start afresh with new settings and write through the link. Loading should fail with a reason instead, leaving the file as it is.

ReadRegularFile calls stat, and when stat fails with ENOENT it returns FileRead::Missing. A dangling link also makes stat report ENOENT, because stat follows links. The result is a link that is indistinguishable from "no such file". Callers such as ProfileFile::load then treat the settings as new and may write them out, which would replace or misplace the user's real settings once the drive returns. I plan to keep errno from the failed stat. If it is ENOENT, I will lstat the name: when lstat reports a link, the name exists but leads nowhere, and I return Failed with a plain reason saying it is left as it is. I prefer this to lstat-ing first, because the ordinary path through links stays the same and only the ENOENT case gets a second look. The header comment should list this case next to devices, FIFOs and folders.

For the test, the loadTellsWhatItRead data gets a "dangling" row that expects load to return false and report an error. The link points at a file inside a subfolder that does not exist, which mimics a stick that is not plugged in.